A session database opened with the same-file guard refuses writes once its file is deleted or replaced. It still accepts writes when the same file has a second name, meaning a hard link. SQLite keeps its write-ahead log and lock files per name, so two copies of the program that open the file under different names are not kept apart, and they can damage the database. Writes should be refused while the file has more than one name and should work again once only one name is left. Reads should keep working throughout.

Today, when a database is registered with sameFile, configure records the file's device and inode in a FileIdentity. It then installs refuseOtherFile as SQLite's commit hook. That hook vetoes a commit only when stat on the path no longer shows the same device and inode. A hard link leaves device and inode unchanged, so isStill stays true and every commit goes through. Connections::isSameFile gives the same answer for the same reason.

I want an opt-in option, oneName, next to sameFile. It makes sense only together with it. Under oneName I install a different hook in place of refuseOtherFile, refuseOtherFileOrName, which calls a new isStillWithOneName check. That check is the identity check plus st_nlink <= 1. I check at every commit rather than once at open, because a link can appear or go away while the file is open. I keep this as an option instead of changing refuseOtherFile, so other users of sameFile behave as before.

Callers also need to know the reason for a refusal so they can show a message that fits. I add a public Connections::hasOneName. It returns true when the name is unknown or lacks sameFile or oneName. Otherwise it stats the path and reports false only when st_nlink > 1. A stat failure counts as true, because the gone-file check handles that case. The session registration sets oneName. The write-refusal message and the opening writes (indexes and columns) need to consult hasOneName too.

The test needs to pin down several things under oneName:
- While a link exists, an autocommit insert and an explicit commit both fail.
- hasOneName turns false while isSameFile stays true.
- Reads still work.
- Once the link is unlinked, commits succeed again.

Without oneName, nothing should change.